When an entry reader throws, for example on a CRC-32 mismatch or on data that runs past the entry's size, calling Read again afterwards can return 0 as if the entry had ended cleanly. A caller that catches the error and keeps reading, or a wrapper that retries, is then told the entry is complete even though it is damaged. Once a reader has failed, every later Read should throw the same error again and never report an end it did not reach. The reader's documentation should also state this.

Today `CheckedReader::Finish` sets `finished = true` before it runs `CheckNothingFollows` and the CRC-32 comparison. Both of those can throw: AZ_ERROR_DATA_LONG when data follows, AZ_ERROR_CRC_MISMATCH when the CRC is wrong. Both `StoredReader::Read` and `InflateReader::Read` start with `if (finished || capacity == 0) return 0;`. So after the failing call, the very next Read returns 0, and that is exactly how a clean end is reported. Errors thrown earlier, before `Finish`, leave the reader in whatever state it was in mid-call. A later Read might carry on from a half-updated position or a broken inflate stream and produce something that looks plausible.

The first part of the fix is to set `finished` only after the checks pass, and to store `verified` only when the CRC matches. That alone does not cover everything. A repeated Read after a CRC failure would run `Finish` again and re-read the source. After an inflate error, it would feed zlib a stream already in error. The result would depend on each subclass and might not match the first error. The general fix is to remember the first `AZError` in the base class and rethrow a copy on every later call.

To do that in one place, I make `Read` a `final` method on `CheckedReader`. It checks the stored failure, then calls a new protected pure virtual `ReadPiece`, which the two readers implement in place of their current `Read`. Any `AZError` that escapes is copied into a `std::optional<AZError>` and rethrown. I could add a guard to each subclass's `Read` instead, but both would need the same code, and a third reader could easily forget it. Only `AZError` is remembered. Something like `std::bad_alloc` is not an entry error, and I won't pretend it is. This relies on `AZError` being copyable, which throwing it by value probably already requires, but I should confirm that.

The `finished` early return stays in `ReadPiece`, so a reader that reached its end successfully still returns 0 afterwards. A zero `capacity` after a failure now throws instead of returning 0. That fits the rule that every further call throws. The `EntryReader::Read` documentation gets one sentence: once it has thrown, every further call throws the same error.

In the damaged-entry test, the reader has to outlive the lambda, so `reader` and `piece` move outside it. After the first throw, a second `Read` must throw the same code. `OpenEntry` itself may throw for some damage cases, leaving `reader` null, so that check is guarded. The existing expectation that fewer bytes than `entry.size` were delivered still holds.